The web outlet's per-receiver delivery view (statistics, /metrics, status page) only lists webhook receivers. SNMP trap and inform receivers are missing, so an operator cannot see per-receiver counts, waiting or dropped informs, the last error, or the last successful send for SNMP. They should appear alongside webhooks.

Right now the SNMP outlet's periodic refresh fills SnmpStatistics with totals and with the engine's raw ReceiverState list (key, sent, attempts, waiting). Nothing turns that list into the ReceiverDelivery shape the web outlet consumes, and makeHttpOutlet only wires in a closure over the webhook outlet. I could teach the HTTP side to read SnmpEngine::ReceiverState directly. But converting inside the SNMP outlet, where the queue is at hand, keeps one common shape for every outlet. So in the same refresh I rebuild a deliveries vector: outlet "snmp", the receiver key, sent as delivered, attempts as retries, and lastError and lastSuccess, which the engine now tracks.

Waiting and dropped come from the queue per receiver, so the InformQueue needs depth(key) and dropped(key). remove probably needs the key too. When there is no queue, for traps only, those stay at their defaults. The vector must be cleared on each refresh, or entries pile up. The host needs a combined deliveries() that merges webhooks and SNMP. A test should check that each SNMP receiver appears once per refresh with its per-key queue counts, and that lastError is cleared after a success.